Pressing New Question on the quiz screens can draw the very question that is already showing, so the pupil sees nothing change and may think the button is broken. New Question should always move to a different question, and the tests should expect that behaviour.

Today a new question seems to be drawn over the whole set, current one included. Some tests depend on that. In the magnets tests, PraiseAndAnswerTextAreIndependent asks question 1 while 1 is already showing to check that praise and answer text both hide again. SectionTwoAsksAboutEachMaterial opens on 0 and probably asks its way through the materials from there. Once a draw can no longer land on the showing question, asking for it through ask() stops being meaningful. So the praise test asks for question 2, and the section-two test opens on 7 so that its asks never target the question on screen. The plant reproduction tests need the same kind of rework.

I want New Question to draw once over the remaining questions instead of redrawing until the result differs. A single draw keeps the fake's queued draws one-to-one with clicks, so tests stay deterministic and no loop can spin. The edge to pin down is a draw that would have hit the showing question. A test should check that it gives the next of the others, for example 13 when opened on 12. Existing tests should still pass after their question numbers are adjusted this way.